The key-file purge does extra work on every key file. Most of these files are live, yet each one is locked before its record is read, only to be kept afterwards. The purge should pass over live files more cheaply. It must still delete only files that are confirmed idle while the lock is held.

Today PurgeKeyFiles opens each key file with read, write and delete access. It then takes a CRecordLock and returns if the lock is not held. Only after that does it read the SKeyRecord and check IsIdle against the record's tick. Since most files turn out to be live, the lock is usually taken just to learn that the file stays. I want to read the record once before locking. If that read succeeds and the record is not idle, I return at once and save the lock's calls. That read can be torn by a concurrent writer. A torn read only errs towards keeping, which is the harmless direction, because any record that reads idle is checked again under the lock.

Since the first read moves the file pointer, I need to rewind with SetFilePointer to offset 0 before the locked read. If the rewind fails, I keep the file. A failed or short first read also falls through to the locked path, so the WrittenBeforeADay fallback still applies there. Tests should cover four cases: a live file is kept without the lock being taken; an idle file is still deleted; a file that reads idle at first but is live under the lock is kept; and a short file still reaches the age fallback.